Several tests hand UTF-8 path strings straight to std::filesystem. On POSIX this works. On Windows, a narrow string is read in the ANSI code page, so a temporary or build directory with non-ASCII characters in its name makes these tests look at the wrong place or fail outright. The program itself holds paths as UTF-8, and the tests should treat every path the same way on every platform. Setup steps and existence checks should then hit the real files whatever characters the directories contain.

In the trace-log and program-module tests, most std::filesystem calls already wrap their path in FsPath, which a using-declaration brings in unqualified. Two copy_file calls do not: in RunProbe the source, TARN_MODULE_PROBE, is passed as is, and where a bridge library is copied into the temporary directory, the destination goes through FsPath but the source, bridge.library, is passed as a raw C string. std::filesystem::path built from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a library path with non-ASCII characters would be misread. The sibling test files have the same pattern, with bare sandbox_.Path(...) results passed to create_directory, exists, remove and copy_file. That is why they still need per-platform branches, such as the accented-folder test that spells the folder name one way on Windows and another elsewhere.

The fix is to route every path these tests give std::filesystem through the UTF-8 conversion helper, both source and destination. Then the #ifdef _WIN32 spellings in the other tests can collapse to the single UTF-8 form. A narrower fix, wrapping only the paths that happen to hold non-ASCII text today, would stay fragile, because the temporary directory's own location is outside the test's control. In this file I also drop the using-declaration and write testing::FsPath at each call. Probably an unqualified FsPath risks a clash or ambiguity with another FsPath that namespace tarn can see, but that still needs a look. Qualifying it matches how the file already names testing::kSep, testing::Sandbox and testing::RunProgram.

Some edge cases need care. copy_file takes two paths, and both must be converted, not just the one that was already wrapped. The TARN_MODULE_PROBE source in RunProbe is still passed as is, and I should check whether it can ever hold non-ASCII text. Arguments passed to RunProgram stay as plain strings, because the program under test takes UTF-8 arguments itself. That matches the settings test, which now types UTF-8 directly instead of terminal-encoded text.

The tests that cover this are the ones already here. They should pass unchanged on POSIX. On Windows they should pass even when the sandbox lies under a directory with accented characters. The accented-folder test should keep creating its folder by its real UTF-8 name and find tarnclient.ini there.